Several of our test files each carry their own copies of the same small file helpers: reading a whole file as text, reading a file and parsing it as JSON, checking a path's permission bits, and writing a stored login to the session folder. The copies differ only in names (one file calls it ReadText, another ReadFile), and any change to them has to be repeated everywhere. I want these helpers to exist once, shared by all the test files that need them, so the tests read consistently and new tests can reuse them. Test behaviour must not change.

In the authentication test file there are two private file helpers in the anonymous namespace. ReadText opens a path in binary mode and streams its contents into a string. ModeOf calls lstat, records a non-fatal EXPECT_EQ failure if lstat does not return 0, and masks st_mode with 07777 so the tests can compare against 0700u for the session folder and 0600u for the session files and the .key file. The session-reload test has a ReadJson that does the same read and then calls lodegate::test::ParseJson. The startup test has a ReadFile identical to ReadText under another name. The configuration test builds a Models::SessionFile::Content by hand in a loop, with user "geologist", password "secret", server "db.local" and database "mine", and writes it with Models::SessionFile::Write.

Nothing here is broken. The need comes from the duplication. Each file reinvents the same few lines, and the naming drifts, so a reader has to check each copy to be sure they behave alike. Since all of these files already include the shared test server header from the lodegate/test folder, a sibling header there is the natural home. I would rather do that than have every file include another test file or turn one file's private helpers into exported ones. It keeps the server helpers separate from plain file helpers.

I pick ReadFile as the shared name over ReadText because the startup test already uses it. ModeOf keeps its name. The shared helper needs to keep the lstat call, which reports a symlink's own bits instead of following it, and the 07777 mask, or the exact comparisons against 0700u and 0600u would change meaning. I also want it to keep reporting a failed lstat as a test failure rather than silently returning garbage. For JSON I add a read-and-parse helper so the reload test no longer hand-rolls a stream. For the configuration test, a helper that stores a login under a given session id and password replaces the struct setup. Whatever defaults it uses for user, server and database should still suit the limit test, which only counts reloaded sessions. That file then no longer needs to include Models/SessionFile.h itself.

In this file the edits are mechanical. I include the new header, add using-declarations for ModeOf and ReadFile next to the existing ones for Client, NewSessionId, ParseJson and Reply, delete the local definitions, and rename the call sites in RestartReloadsSessionFiles and ConfiguredAccountLogsEveryClientIn. The other files get the same treatment. The build files probably need a look so the new header is visible to every test target. Includes of fstream and sstream may become unused in some files and could be trimmed later.

No new test is needed, because this is a refactor. Each existing test should behave as before: the permission assertions, the checks that the password text never appears in the written session file, the passwd_enc and directory_login checks, and the reload-limit counts all pass unchanged under the shared helpers.